Several demo scenes each keep their own copy of the same helpers: a rand()-over-a-power-of-two scaler with hand-written reciprocal constants, the white colour handed to full-screen rectangle draws, and the golden spark colour. The copies should be shared so the scenes cannot drift apart.

Right now the tunnel, sawblade and scroller scenes each define an anonymous-namespace RandomUnit(scale) and spell out constants like 1.0f / 536870912.0f at every call site. Sawblade and tunnel also repeat the (222, 173, 3) / 255 gold channel by channel. Separately, DrawFullScreen here, the loading screen and two other scenes each declare their own kWhite array. I'll move a RandomOver(bits) helper into this support file and declare it in the header next to DrawSparks. It uses std::ldexp on the float value of rand(), so callers give an exponent instead of a reciprocal, and nobody can mistype a power of two. The gold colour becomes a shared kSparkGold array.

DrawFullScreen switches to DemoSys::kWhite. That constant is probably declared in the DemoSys header, which still needs a look. Multiplying by a power of two is exact, so RandomOver(n) should produce the same value as the old rand() * (1 / 2^n). The order of rand() calls stays the same, so the particle sequences do not move. A test should seed rand() and compare RandomOver(29) and RandomOver(31) against the old products bit for bit.